Several source files run past the column limit the project's formatter expects, and switch/case bodies are laid out inconsistently. This file has two long printf calls in its timing harness. The sources should be reformatted to the agreed style, with behaviour and output text left exactly as they are, so that a formatting check passes and future diffs stay clean.

In this timing harness, two printf calls are each one long line. One is in TimeFamilySwitches and prints "family-switch %d %.3f ms (handler %.3f ms)". The other runs in the first-paint callback and prints the first-paint CPU time. Both run just past a column limit that, judging by how the other files are being wrapped, is probably about 120 characters. The format strings and arguments are correct as they are, so the only job is to wrap the arguments onto continuation lines aligned under the opening parenthesis, the way the formatter would place them.

I am not changing anything in what gets evaluated. `handled` is still computed before `repaint()`, and the elapsed time is still read when printf's arguments are evaluated, after the repaint. The same reflow happens across the other sources: long conditions and calls get wrapped, and short case labels are collapsed onto single lines. No new tests are needed. The benchmark output and the existing test suites should be byte-for-byte and behaviourally unchanged, and running the formatter in check mode should report no differences.